The terminal carries its own copy-selection command bound to Ctrl+Shift+C, alongside its Find on Ctrl+Shift+F. That dedicated copy shortcut is no longer wanted and should go. The terminal's Find must stay on Ctrl+Shift+F. Ctrl+letter must still reach the device as its control byte, and a port that hangs up must still read as a dropped line.

Today the serial-route test in MainWindowTest asserts that actTerminalFind is bound to Ctrl+Shift+F and actTerminalCopySelection to Ctrl+Shift+C. It then selects all the terminal text, presses Ctrl+Shift+C and expects the clipboard to contain "help". With the copy-selection command going away, that block describes behaviour the program will no longer have. The lookup for actTerminalCopySelection would probably fail outright once the action is gone. I am dropping the whole block, including the selectAll and the clipboard check. The comment above the test should stop promising Copy on Ctrl+Shift and mention only Find on Ctrl+Shift+F.

I am also dropping the direct check on actTerminalFind's shortcut. The Ctrl+Shift+F key click that follows already shows that the shortcut opens the find bar, targeted at the terminal. That behavioural check covers what the shortcut comparison did. The earlier clipboard assertion that the text stays "kept" remains, so a stray Ctrl+C still must not copy. Elsewhere, the action itself, any menu entry for it, and any docs that mention Ctrl+Shift+C still need a look to be removed in step. I also need to confirm that no other test references actTerminalCopySelection.